The maintenance code that reads dictionary entries and reading lists still goes through the old row interface. It looks up each column by name in a Qt SQL record ("xin", "pinyin", "yi" and so on) and turns QVariants into strings and integers. The storage layer is moving to its own per-backend statement runners for SQLite and PostgreSQL. Once it has, the maintenance reads should use the same row access as the rest of the code. That removes this file's last tie to Qt's record type. Reads of both the short key-only statement and the full entry statement must give the same results as before.

At present `readEntries` and `readReadings` call `database.forEach` and get a `QSqlRecord` per row. The `column` helper looks a field up by its name. It counts a missing field and a real NULL alike as "no value" and returns nullopt, because `value(name)` on an unknown name gives a null QVariant. That quietly covers `kEntryKeysForMaintenance`, which selects fewer columns than `kEntriesForMaintenance`, so the helper returns nullopt for yi, li, kx and gy. The helper also turns a null QString from a non-null value into an empty string, so empty text stays distinct from NULL.

Other readers in the storage and sync code now use `forEachRow` with `StatementRow`, which offers `columnCount`, `isNull`, `text` and `integer` by position. I'll rewrite `column` to take a position. It returns nullopt when the position is at or past `columnCount()`, which keeps the old tolerance of the key-only statement, and also when the cell is NULL. The empty-versus-null guard on the text stays, since nothing I have tells me whether `text()` can hand back a null QString for an empty value. Reading by position only works if both statements begin with id, xin, pinyin and the full one goes on with yi, li, kx, gy in that order. I need to check that against the statement texts, and I'll add a comment saying so. Likewise the reading-lists statement has to give id, yin, xin as columns 0 to 2. The `QSqlRecord` include goes.

A test should pin down several things. The key-only read must still give null yi/li/kx/gy. NULL columns must come back as nullopt. Empty strings must stay empty rather than null in both entries and readings. Ids must survive the move from `toLongLong` to `integer(0)`. The tests should run on the local backend and, if possible, the server backend.